When a merge's output path goes through a symlinked folder and that link is repointed while the merge runs, the final output can be written, or renamed into place, inside the other folder, even over a read-only file there. The output should land only in the folder the link named when the run started. A test should prove it.

The OutputProtections table in FailuresLeaveTheOldOutputOrTheWholeMerge covers signals and outputs written in place, but nothing covers the output's folder changing under us. The replacement file is probably created and renamed by path. If so, "d/out.las" is resolved afresh at each step, and a swapped link sends the new file, its rename, or both into whatever "d" now points to. I want the folder opened once at the start, with the replacement created and renamed relative to that handle. Checking the link target again just before the rename would still leave a window, so holding the folder is better. The writer code may need that change as well, which still needs a look.

The test builds folders "first" and "second", each with an out.las. The one in "second" is 0444. Links "d" and "e" point at them. The fault hook, set through ZFAULT_LIST, ZFAULT_AT=4, ZFAULT_ACTION=rename, ZFAULT_FILE=d and ZFAULT_ARG=e, renames e over d partway through the run. The expected state is exit 0 and no message. first/out.las holds the merged bytes, "d" now matches the old "e", "e" is gone, and second/out.las is untouched.